The camera's checks for whether a sphere or a box lies wholly inside its view frustum, GeD3D9CameraIsSphereFullyInsideFrustum and GeD3D9CameraIsBBoxFullyInsideFrustum, have no test in the frame-cycle suite. A wrong plane sign, a swapped box corner or a stale frustum could go unnoticed. That would make culling keep or drop whole objects wrongly. I want the suite to show, with the test camera, that a shape well inside is reported inside. Shapes that cross a side plane or the far plane, or that sit behind the camera, must not be.

The FrameCycleTest fixture already gives me a camera, and the other tests there drive it through update and render cycles. Nothing checks the full-containment queries. These are the strict form of frustum culling: partly visible is not enough, and a shape must lie on the inner side of every plane. So a test has to cover each way a shape can fail that condition, not just the easy inside case. The frustum is probably built when the camera is updated, so I run GeCameraBeginUpdate and GeCameraEndUpdate before the checks. Without that, the test could pass or fail against planes that were never computed.

I keep the cases in two small tables, one for spheres and one for boxes, each with the expected BOOL. The loops then print the failing depth or radius. For spheres I use a unit sphere at z 5, which should be inside. A radius-4 sphere at the same centre should spill past the side planes. A small sphere at z 9.8 should cross what is probably the far plane. One at z -2 sits behind the camera. For boxes, GeBBox puts the sup corner first and the inf corner second, and I take care to write them in that order. A centred box spanning z 4 to 6 is inside. Stretching it to z 11 crosses the far limit, and shifting it to x 5 to 6 moves it off the side. These values depend on the fixture camera's field of view and depth range, which I still need to check so the expectations really match it.

The file needs the plcore headers for GeBBox and GeSphere. No other code should need to change for this test.